A level script that holds only comments, such as a file cut off after its header, runs without an error and the level plays empty with no message. An emptied common.lua or enemy script goes unreported as well. Such files should be reported by name, and an empty enemy script should count as a failure, so a broken or truncated file is easy to find.

Today `loadLevelScript` asks a file-local `isBlankFile` whether the level script is empty, and that check only accepts bytes for which `isspace` holds. A script made entirely of `--` comment lines therefore passes as real code, yet Lua runs it and defines nothing. `common.lua` is executed with no emptiness check at all. The enemy scripts run through `VornActorDesc::runBotEngine` have no check either. I will move the test into `VornScriptEngine` as a static `holdsNoCode`, so the game manager and the actor description share one rule, and then drop `isBlankFile` and the `<cctype>` include. For `common.lua` I only log an error. `runBotEngine` returns false and logs the file name.

The rule works line by line. A line counts as empty when it is blank apart from spaces, tabs, `\r`, `\f` and `\v`, or when its first non-blank text is `--` but not `--[`. A long comment can close on a later line with code after it, so I count it as code instead of parsing Lua. An unreadable file or a NULL path returns false, because `executeScriptFile` already reports those cases. A test should cover empty text, whitespace only, comment lines with no final newline, indented comments, a long comment followed by code, a plain assignment, binary junk, a missing file and NULL.